The end-to-end editor text test and the editor glyph-placement test each carry their own copy of the same pixel helpers. Both have code that draws one glyph alone to find its inked columns, code that snapshots pixels, and code that finds the columns in a band of rows that differ from the background. The e2e copy also goes through GetPixel on a device-dependent bitmap and builds its own mismatch report. The copies have already drifted apart. The two tests should share one implementation of glyph ink, pixel capture and mismatch reporting, and each test should keep checking exactly what it checks today.

The output-bar test in this file predicts, for every row, which screen columns should carry ink. For each non-space character it calls a file-local GlyphInk(font, ch). That function draws the character at an origin of 40 in a 120×60 compatible bitmap and returns the inked columns relative to that origin. The test offsets those columns by the caret x and keeps only the ones in [0, client.right). It then copies the window's pixels from the screen into a CreateCompatibleDC/CreateCompatibleBitmap pair. In a WaitFor loop it reads the pixels back with GetPixel, collects the drawn columns per row against a background sampled at (client.right - 2, tops[r] + 1), and writes "row r: missing x / stray x" lines into an ostringstream.

The glyph-placement test already has a 32-bit top-down DIB class, CBitmap32, with At and InkColumns, plus its own GlyphInk member. So the same logic exists twice with small differences: a 60-pixel versus an 80-pixel bitmap height, and GetPixel versus direct reads of DIB bits. I'm moving all of it into a shared header, tests/support/glyph_ink.h, under the ql namespace. CBitmap32 moves there unchanged. Next to it go AddGlyphInk(ink, font, ch, x, limit), which folds a glyph's ink at caret x into a set with the [0, limit) clipping done inside, and InkMismatch(row, predicted, drawn), which returns the report text for one row. The other test switches to using ql::CBitmap32, and this file drops its GlyphInk and the <sstream> include.

A shared base fixture is the other option, but the two tests sit on different fixtures: one is e2e, the other builds on editor_window_fixture. Free functions in a support header suit both. AddGlyphInk takes the font explicitly rather than reading it from a window, so each caller passes whatever font it is checking.

Using CBitmap32 here changes how the screen copy is read. BitBlt now goes into copy.dc(), which is a DIB section, so At reads the bits directly after GdiFlush instead of calling GetPixel. If CreateDIBSection fails, valid() is false. In that case I release the screen DC before FAIL(), because FAIL returns from the test body and would otherwise leak it. The old code also never checked its bitmap. The report now builds up in mismatches directly, so mismatches must be cleared at the start of every WaitFor pass; otherwise text left from an earlier attempt would keep the predicate false. The background sample stays at client.right - 2, tops[r] + 1, and the ink band is still [tops[r], tops[r] + tm.tmHeight). Since CBitmap32's destructor does the GDI cleanup, the manual SelectObject/DeleteObject/DeleteDC calls go away.

There are a few edge cases. InkMismatch has to produce an empty string when the sets are equal, or the predicate never succeeds. It should keep the missing/stray wording so failures read the same way they do now. The shared glyph bitmap height has to cover the tallest glyph in either test's fonts. This file used 60 and the other 80, so I'll probably take the larger one. Reading DIB pixels should give the same COLORREF comparisons as GetPixel on a 32-bit surface, but on a lower colour depth a BitBlt into a 32-bit DIB could quantize colours differently. Because the background is sampled from the same copy, the comparison stays consistent.

No new test is needed. The proof is that both existing tests keep passing with the same assertions, with EXPECT_EQ(mismatches, "") here and the placement checks in the other file, and that each test still fails when a glyph is moved by a column.